When the command-line tool gets Ctrl-C (SIGINT) or SIGTERM in the middle of saving a picture or project, the half-written temporary file (named like "poster.jpg.tmp-<pid>") stays behind next to the real file. Today it is only cleaned up later, when another save to the same place happens. A user who stops the program should find the folder exactly as it was before: the old file untouched and no stray temporaries. Files that were being saved when the signal arrived must not be put in place, because their contents may be incomplete.

Right now PendingFile::Open creates the temporary "<path>.tmp-<pid>" and writes into it. Complete and Commit later move it into place, and Discard unlinks it. All of that only happens if control gets back to our code. SIGINT and SIGTERM use the default action, which ends the process at once, so the temporary is left behind. The existing test, TemporariesOfDeadSavesAreRemovedByTheNextSave, covers the SIGKILL case: a dead save's temporary is swept up by the next save. No handler can help with SIGKILL, but SIGINT and SIGTERM can be caught.

My plan is to add a small interrupt module. It installs handlers and keeps a registry of temporaries that are open right now. When a signal arrives, the handler unlinks each registered path and records that an interrupt was requested. PendingFile registers its temporary right after creating it and removes the registration in Commit and in Discard. Discard only does this when the slot is valid, so calling it twice is harmless. I considered doing the cleanup at exit or in destructors, but the default signal action runs neither. Using only a flag would keep a stuck write from ending promptly. Unlinking inside the handler is async-signal-safe; the registry itself has to be safe to read from a handler, and I still need to check that part. The CLI's main installs the handlers first thing.

There is a race: the handler may unlink the temporary while a save keeps running. For that reason Complete checks InterruptRequested first and reports that the named file "was not saved: the program was interrupted" instead of flushing and moving into place a file whose directory entry may already be gone. Files saved together then fail as a group, which leaves the old set in place.

For the test, the child installs the handlers, starts a save, tells the parent through the pipe, then waits with pause until InterruptRequested becomes true, and finally calls _exit without finishing the save. The parent sends SIGINT and then SIGTERM, reaps the child each time, and checks that the temporary is gone and that poster.jpg still reads "old". I rename the older test to say "killed", because it is about saves ended by SIGKILL.